The flow table keeps separate per-bucket head and tail pointer arrays next to the per-bucket hot line, which already records a bucket's first records. That is duplicated state that must stay in sync, costs memory and extra writes on every insert and unlink. There should be one place that says where a chain starts.

The header exports flow_records_hash and flow_record_tails alongside flow_bucket_index. The tests' expect_line_mirrors_chain already checks that line.rec[n] equals the n-th record of the chain, so rec[0] is the chain head. Keeping a second head array means every link and unlink writes two structures, and every reader has a choice of which to trust. I will drop both arrays and give readers a small inline flow_bucket_head(bucket) that returns flow_bucket_index[bucket].rec[0]. For this to be correct, rec[0] has to be null when a bucket drains. The drain test in BucketLineFollowsItsChainAndLookupsCountAsAWalk should pin that down.

Without a tail array, appending has to reach the tail another way. That is probably by following the chain that the lookup already walks before it inserts, but I need to check how the insert path finds it. The scanner, the export test, the fuzzer and the flow table tests all read flow_records_hash directly and need to switch to the accessor. Tests that looked at flow_record_tails should instead check the next links, or walk from the head to the last record, to confirm that a re-inserted key lands at the end and that appending still links correctly after the tail record is freed.